The solve command takes no account of what else sits on the timing node besides the chosen parts. That means the stray capacitance and the capacitor's kind, such as C0G, X7R or electrolytic. Designs are therefore sized as if the node held the parts alone, with nothing stray on it, and the cap kind the solver assumes comes only from the capacitor's value. Users need to state the stray capacitance and the cap kind so that nominal timings and worst cases reflect real boards.

This CLI header declares chip options through ChipArgs, AddChipOptions and ReadChip, and output options. Nothing here describes the node conditions. The design layer now has NodeConditions with TypicalNode, which sets the stray farads, the typical currents and an optional cap kind. Analyze takes a NodeConditions too. So the CLI needs a matching group: NodeArgs, holding the stray text (defaulting to design::defaults::kStrayFarads.text) and an optional capKind string. AddNodeOptions registers --stray and --cap-kind, and ReadNode turns them into TypicalNode. I follow the Chip pattern rather than adding loose options to SolveArgs, so other commands can reuse the group.

The cap kind stays std::optional, because when it is left out the kind should come from the capacitor's value. DefaultCapKind does that. In solve, Read stores the node in the Request and copies strayFarads and capKind into SolveOptions. ReadNode still has to be implemented with FindCapKind, and it should reject unknown names. Tests should check the stray default, that an omitted kind stays unset, that a bad kind errors, and that the stray value is parsed.